When the selected year has no area, the multi-year comparison still carries per-hectare figures for that year, and the mean over the years is built from them. That comparison should show "-" for such a year and give "-" as the mean, so nobody reads a meaningless average.

Today the notice from FlaecheHinweis says that for a year without area the per-hectare lines read 0, while the grids and the export keep their figures. The comparison grid therefore probably holds a 0 or a stale value for that year. MittelBerechnen then computes row 8 from the texts of rows 2 to 7 and folds that value into the mean. A year with no area has no per-hectare value at all, so a 0 there pulls the mean down and looks like real data. I keep line 11 of the result grid at 0, because that grid is about the single year. In the comparison, I put "-" in that year's cells and its means.

MittelBerechnen already leaves a nutrient's mean empty when a counting cell is not a number. I could let "-" fall under that rule, but then a missing area would look the same as a bad hand edit. So I treat "-" as its own case and give the mean "-". Any other non-number still leaves the mean empty. The notice text and both header comments need to say this. The export and VergleichTextSetzen probably need a look so that "-" passes through them unchanged. A test should check three things. A year with zero area shows "-" in the comparison and gives "-" as the mean. Line 11 still reads 0. A hand-typed non-number still gives an empty mean.